The doc comment above `prepare_pieces` in the grid header has a first line far longer than the width the rest of the header keeps to. It should be rewrapped to fit, with its wording unchanged, so the header reads and formats consistently while the grid code is being reworked.

The comment on `prepare_pieces` sits on two lines, and the first one overruns the width that the surrounding code keeps to. The declaration right below it already wraps its parameter list onto a second line. I'm working on the grid build right now. `build_grid` is moving from a single `no_cell` slot to a small set of spare slots past the groups, so that placing needs no mispredicted branch. That makes this a natural moment to tidy the header comment.

The fix is purely a reflow: the same words, broken earlier, over three lines instead of two. I don't want to reword it. The comment describes what `prepare_pieces` keeps, the box it grows and the `placed` count, and that contract is probably unaffected by the spare-slot work, though it's worth a quick reread against the new `build_grid`. No declarations change, including `size_grid` and the `prepare_pieces` signature, so there is no behaviour to test. The formatter or line-length check should pass on the header, and the build should be unaffected.